When many controls page data back to back, a host's DoEvents call into EventLoop::Poll keeps nesting. Each handler it runs can send the next page and poll again, so the stack grows with every page sent until the process crashes. Polling should stay usable from inside handlers without unbounded recursion.

Today EventLoop::Poll restarts the io context if it is stopped, then calls io.poll(). Asio allows poll() to run nested inside a handler, and a host's DoEvents relies on that when a handler calls Send. The trouble is that a handler run by that inner poll can send the next page and call Poll again. With many controls paging one after another, each page adds another frame of nesting, and nothing limits how deep it goes. Running handlers inline can't be dropped entirely, because DoEvents still needs pending work to make progress.

So I'll count the nesting with a poll_depth on impl_. Once it reaches a fixed kMaxPollDepth, Poll returns 0 without polling, and that work waits for the outer loop. Below the limit, Poll increments the count and a small RAII guard decrements it, so the count stays right even if a handler throws. The restart of a stopped context stays as it is. poll_depth and kMaxPollDepth have to be declared elsewhere, and poll_depth must start at zero. A test should nest Poll calls from handlers past the limit and check two things: the innermost call returns 0, and the deferred handlers still run once the outer poll or Run continues.